The entry forms keep every amount as a bare number, so once a value is read or computed nothing records what it is or how it was reached. Intermediate results such as a bond's per-period coupon have no name that the output could show. I want every form's amounts to carry that context, with a label on the key derived ones. Reviewers could then see where a figure comes from. The journal entries and their values must stay exactly the same.

PressForm37 reads ten inputs through p.Read into doubles. It derives the coupon J with p.Div(r * N, m), but only when m > 0. It gets the fair-value change D from p.Check(C - B), the pre-sale change E and the sale gain H from further Check calls, and the total interest from Check((Y * N) * r). Each result goes to p.Line as a plain double, so once it leaves Read, Div or Check it is an anonymous number. The Press cannot tie a printed line back to its operands or to a meaning. I plan to hold these values in a value type that the Press returns and accepts, instead of double. I also plan to pass a short label where a derived amount has a clear meaning: "每期利息" for the coupon here, and elsewhere "账面价值" and "可抵扣进项税额".

I could keep doubles and add a separate labelling call after each computation. The Press would then still have no link between the numbers flowing into p.Line and their origin, so the type change seems the cleaner route. The type has to support everything this form already does: multiplying two values, subtracting, comparing with D > 0 and E < 0, and negating -E for the debit side. Otherwise the sign branches stop compiling or behave differently. The m > 0 guard around Div must keep working. Every other form, and the shared PressExpense helper, needs the same switch. Tests should check that PressForm37's printed lines and amounts are unchanged for positive, zero and negative D, E and H. They should also check that no coupon line appears when m is zero, and that the coupon's label is recorded.